Problem reports from the running program currently go only to the trace log. Nobody sees them unless they dig through logs. What I want instead is this. When a report-dialog implementation is installed, the user sees the report details, including program version, OS, browser and database library versions, method, line and message. The user can add notes and an email address, then choose to send or not. Sent reports are posted as a form to the error server named in the app configuration. Without a dialog, or if the dialog cannot be shown, the report stays in the trace log. Reporting must never throw back into the caller.

Right now `CErrorReporting::Report` writes one trace line, "Problem report from …", and returns. A comment there says this lasts only until the report dialog and the form post exist. `InstallDialog` and `InstalledDialog` already store an `IErrorReportDialog*`, but nothing reads it. So the reporting path has a hook that is never used, and field problems never reach the report server. My job is to fill in the rest of the flow behind the existing entry point without changing its signature.

The report has two parts. The first is a one-line description: "Error in <program file> (<method>:<line>) V<short version>". I get the file name from `/proc/self/exe` with the folder removed, and the version from `GetJVShortVersion`. The second is a multi-line details block. I keep the old field labels ("Windows version", "IE version", "MDAC version") because whoever reads the reports on the server probably expects them. The values are filled with what makes sense on this platform: `uname` output, a Chromium or Chrome version, and the SQLite library version. Each helper sets a fallback "Could not determine …" text instead of failing. The browser lookup tries several program names through `jv::process::FindProgram` and runs `--version`. It parses the first line and stops at the first word that starts with a digit and contains a dot. Running a browser is slow, so I cache the answer per program path behind a mutex. An empty cached answer means that browser gave no version, and the loop moves on to the next name.

Next is the dialog result. A result of 1 or 2 means send: the Send button, Enter, Escape or the close box. A result of 0 means the user chose not to send, which is a deliberate choice, so nothing is logged. Any other value, including the -1 I set when `Show` throws, means the dialog was never really shown. In that case I write the description and message to the trace log so the report is not lost. With no dialog installed, the same trace line is written. I decided against always logging, because a report the user declined would then still fill the log.

The post builds a urlencoded form with the fixed Scout fields plus the encoded description, details (with the user's notes appended), email and thank-you text. My `UrlEncode` keeps only ASCII letters and digits and percent-encodes every other byte. I check the byte is below 0x80 before calling `isalnum`, so locale settings cannot let high bytes through. The server address comes from `CConfigApp::GetErrorsURL`. I strip trailing slashes, add `http://` when no scheme is given, and append the submit page. The request has connect and total timeouts and a cap on response size, so a hung server cannot stall the reporter for long. A non-2xx status, a connection that could not be made, and other `PlatformError`s each get their own trace message, with the error text cut to 1024 characters. The whole of `Report` sits inside a catch of `std::exception`, because a failure while reporting must never reach the caller.

Other files need changes too. The header probably needs declarations for `UrlEncode`, `GetIEVersion`, `GetMDACVersion` and `GetWindowsVersionText`. The build has to link sqlite3 and the platform spawn and HTTP client libraries. I still need to check that `jv::process::Run` returns the exit code and captures stdout the way I assume, and that `IErrorReportDialog::Show` returns `ErrorReportDialogResult` with `result`, `userNotes` and `emailAddress`.

Tests should cover `UrlEncode`: letters and digits pass through, while spaces, punctuation and UTF-8 bytes come out as uppercase `%XX`. They should cover the send mapping with a fake dialog returning 0, 1, 2, -1, or throwing. No post should happen for 0 or -1, and a trace line should appear for -1 and for a throwing dialog but not for 0. A test of the submit-address shaping should cover a bare host, a host with a trailing slash, and a host that already has a scheme. A test should also check that `Report` returns normally when the configuration has no errors URL.